Two problems with tools in the paint program's main window. Switching tools leaves the old tool's half-drawn shape on screen until something else repaints. Picking a colour at the cursor always samples the composited image, even when the user asks for the current layer's own pixel. Switching should clear the stale shape, and layer picking should read the layer.

In SelectTool the tool mode changes and NotifyToolChanged fires, but the active draw window is never repainted. Any rubber-band or preview shape the previous tool drew stays visible until something else invalidates the canvas. The fix is cheap: after the notification, if ActiveDrawWindow() returns a window, call its Redraw. When there is no active window, nothing happens.

PickColorAtCursor does all the work itself. It maps the cursor into the canvas, converts it with ClientToPaper, bounds-checks against the paper, and always reads paper.Composite. It explicitly ignores layerPixel and says a layer reader is still to come. I'd rather not put layer access into the main window. The draw window already owns the paper, the coordinate conversion and the layers, so I'm giving it a PickColor(x, y, layerPixel) that takes canvas coordinates. The main window only maps the global cursor position. That means the draw-window side now has to check initialisation and bounds, read the composite or the current layer's pixel, mask off alpha, set CurrentStroke's colour and notify that the brush changed. Tests should check that a cursor outside the paper picks nothing, that an uninitialised paper does nothing, and that layer and composite picks differ where an upper layer covers the current one.